Three gaps in the stream class. A caller cannot learn what a render actually played: where loop cues or the end-of-stream wrap jumped inside a block, or where a fade went silent. It needs that to sync visuals and tests with the audio. Volume can only change at once through `SetVolume(Volume)`, which clicks; a timed `SetVolume(Volume, Seconds)` is wanted. Unlike a fade, it must never pause the stream. Every decoder call also goes through the process-wide Vorbis binding, so one stream cannot be given its own. Per-render records should be opt-in and allocate nothing while rendering.

Today the stream owns its decoder as a plain `DecoderSession` member. The render helpers call the global `VorbisFileDLL` directly, for reads past holes and for link-format checks. `SetVolume` writes `FVolume` in Q8 at once. `JumpDecoderToFrame(toFrame, doneFrames)` moves the decoder without saying why, and `ConvertedTimeSec` gives the converter's position only in seconds. So nothing after a render can tell which source frames reached the output, and the audio cannot be driven through another binding.

For the binding, I want it on the session rather than threaded through each call. `SetDecoderBinding` forwards to the session, with null meaning the process-wide one. A private `Binding()` reads it back from `FDecoder`, so the read and link-info helpers ask the loaded decoder. I also turn `FDecoder` into a `std::unique_ptr<DecoderSession>`, because a prepared position is meant to swap a whole session in. Any binding set must travel with that session. Every `FDecoder.` in the other files becomes `FDecoder->`, and Close and Open need a look for that. The binding may only change while closed, and it must outlive the load.

For records, the key constraint is the render path. It must not allocate. `SetPlayRecords` and the load reserve capacity up front, sized from the block's wide frames and the rate, so every jump in a block fits however short the loop. Pending capacity is needed only when the stream converts and its rate needs the resampler; with a converter, a jump is noted for the positions of the converter's output. That is why I add `ConvertedFrame` in source frames, and `NextOutputSourceFrame` to start each record. `JumpDecoderToFrame` takes a cause and a cue index, -1 for the wrap, so cue jumps and wraps are told apart. The setting lives in `FPlayRecords` and survives Close. Turning it off reserves zero.

Edge cases matter here. A render that renders nothing must leave `LastPlayRecord()` null. That covers a stream that is not playing, for example after a silent fade pauses, and `done == 0`. In both, the recorder discards. `FRecordFrame` tracks the chunk's offset in the render. `FSilentFrom` marks the output frame where the fade's gain reached zero in 1/256, and resets when it rises again. The reader takes no lock, so it is valid only on the rendering thread after its render, or with `Lock()` held.

The volume ramp reuses the Q40 ramp machinery the fade and pan already use, rather than a second scheme. It starts from the volume applied now, so a new ramp takes over a running one. It lands on exactly the Q8 value that `SetVolume(Volume)` would set. The target is clamped to 0..2, and NaN falls to 0 through the `!(Volume >= 0)` test. Below 0.01 s it acts at once. The plain `SetVolume` now also stops any ramp. In `ScaleFrames`, the steady-stretch minimum must include the volume ramp. Unlike the fade, no volume triggers the pause check.

Tests should pin down the following. A ramp ends bit-exact on the immediate value. A mid-ramp retarget continues from the current value. `SetVolume(v)` cancels a ramp. NaN and values above 2 clamp. Records are null after an empty render and off by default. They carry cue index and cause for each jump, even for loops shorter than a block. An injected binding receives every decoder call, including the reads past holes.